Copying a table into another database file is slow today. Every value goes through the field conversions, BLOBs included, and each transaction waits for the disk. Copies into a fresh file that nobody reads until the copy is whole should take values as the source stores them and skip the durable wait on the final commit, so large copies finish faster.

Today TransferRecords copies every field value through the fields' conversions. With a GroupDatabase it posts records in transactions of SKNTransferRecordsPerTransaction records each, and the finish path commits with Commit(true), which waits for the disk. That is sound in general. For a copy into a new file that is discarded if the copy fails, though, both the conversions and the durable waits are needless cost. I add a trailing AsStored parameter that defaults to false, so existing callers keep their behaviour. With AsStored, a field whose destination has the same type and size, with both datasets being engine datasets, takes the stored value, and a BLOB is copied byte for byte. The last transaction commits non-durably, and the caller flushes the file before relying on it.

I find the matching field pairs once per transfer rather than once per record. Only data fields whose destination field is a data field that is not read-only qualify, and every other field still goes through the fields. CopyTable has to pass the option through. A test should compare the results of AsStored and the general path.